Some kitchen logs and rotas are read wrongly. In a fridge log where one day has a missed reading, the rows from that day on break apart: each day reads down as a short list of its own instead of staying a row of the log. A rota whose header leaves its last column blank, a column kept spare, is not proposed as a table at all, or is read a line late. Both should come out as one whole table with the right header, so that logs and rotas with a gap or a spare column keep all their rows.

Two separate faults lead here. The first is in `CandidatesAt`. A header may hold blank cells only up to `HeaderBlankShare * cols`, and beyond that at most one, and only when the first cell is blank. A rota whose header reads "Task|Mon|…|Sat|" with an empty last cell has one blank that is not in the first position, so no candidate starts there. I want to allow one more blank, in the last cell only, when the block is at least `SpareColumnMinCols` wide and every cell before it is text with no note. Requiring words matters. Without it, a block that starts one line late can use the next row's empty first cell as its "spare" blank, and guides-router's table would be read a line late. The new constant records that, and that 10 loses kitchen-staff's 8x9 rota.

The second fault concerns single columns. When a log's row has a missed value, the block's similarity between rows fails at that point. The rows after it are still there at the same period, but the only candidates left over them are `cols == 1` candidates, each running down one day. They mix a day label with numbers, so nothing currently rules them out as lists. I will add `DropRowsReadDown` and run it in `AllCandidates` after the `InsideCount` filter and before the rule about header words.

It first builds `reach[w][p]`: how far a block `w` wide, with a row starting at `p`, runs at least. Only candidates at least `RowsReadDownMinCols` wide and `RowsReadDownMinRows` long seed it. I then carry the reach forward by period: position `p` inherits from `p - w` when that reach covers `p`. A single column at `s` with `r` rows is dropped for some width `w` under these conditions. `w` must be at least that minimum, above `r` and at most `MaxCols`, so the column holds fewer lines than a row. `s` must be at least `w`, and `reach[w][s]` must cover `s`. The first cell must have the same kind as the cell `w` above it. Each later line must be blank, or sit under a blank, or have `Similarity` of at least `CompatibleAt` to the cell `w` above. The blank tolerance is what lets the missed reading through: it breaks likeness, not period.

A dropped column extends the reach to `s + w`, so the next day's column is recognised too. That is why I sort the singles by `first` before walking them. The carried-forward reach is computed once beforehand, so this chaining has to happen inside the loop.

The guard that a column must hold both a text and a number keeps real lists safe. A list of one kind, such as names or codes, is never dropped, even if it happens to line up with some block's period. The check `s < w` protects the array index. `s + w <= n` bounds the reach extension. A column with `r >= w` is never considered, because it cannot be part of a single row.

Other files change alongside this. The new constants and their ranges go in the constants header, and a last column that is sparse but holds remarks, like "Action taken", should count as cells, not paragraphs, in tables at least `RemarkColumnMinCols` wide. Tests should cover three cases. The log with a missed reading and an empty last day should give `3:9x7:Day` and no per-day lists. The log with a two-sentence remark in its last column should give `3:8x7:Day`. The rota with the blank last header cell should give `2:7x8:Task`. The kitchen corpus expectations in `wholeCorpus_data` need updating to the new counts.